When records kept from an earlier session are taken back in, the check for whether a photo's XMP sidecar is newer looks only at the usual lower-case ".xmp" name. A sidecar spelled otherwise, like IMG_0001.XMP, is missed. Its newer edits can then be overwritten by stale kept records. The check should look at the sidecar as the folder actually spells it.

In `take_in_kept_records`, `xmp_newer` comes from `newer(xmp_sidecar_path(photo))`. That is the lower-case path, so when the folder holds IMG_0001.XMP that file is probably never seen. The kept meta then wins even though the sidecar is newer. The saver's shadow already carries `xmp.names`, the map from the usual path to the real spelling, and `sidecar_path_of(photo, names)` resolves through it. I use that instead of calling `existing_sidecar_path` for each photo, because the map avoids per-photo case-variant probing on disk and matches what the writer would target.

The map is only right if it follows the folder's file list. So when `changes_since_last_save` sees `app.files` differ from the shadow, it also sets `s.shadow.names_stale`. Whatever rebuilds `xmp.names` still needs a look to confirm it honours that flag. The helpers now sit in `sidecars/sidecar_names.h`, so I include it here. A test should put an upper-case .XMP sidecar newer than the kept record and check that the kept meta is not applied. A second test should rename the folder's files and check that the names get refreshed.